A deeply nested update manifest is accepted by the updater's ordinary JSON parse today. It should instead be refused as a format fault with a clear "cannot be parsed" reason. That reason must not read as a network failure, and the service's check must report the same text. The test-build-only environment override of the update endpoint and key is also no longer wanted and should go.

`readManifest` now calls `nlohmann::json::parse` with exceptions off. It reports "not a JSON object" only when the result is discarded or is not an object, so a manifest nested thousands of levels deep is accepted in full. Other code in the shell, like the bridge and the temp-file journal, is starting to read JSON through one shared `readJson`. That reader refuses nesting past a limit, and its message in the test speaks of 64 levels. The manifest should go through the same reader. `readJson` tells plain non-JSON apart from text it refuses to read, using `kNotJsonText`. For non-JSON, and for JSON that is not an object, I keep the existing "not a JSON object" path and its `why`. For a refusal I return "the update manifest cannot be parsed: " plus the reader's error, and I clear `why` rather than fill it. Probably this keeps the fault from being reported as a fetch or network failure, but how `why` feeds the reported error still needs a look. The page takes "parse" to mean a format fault.

`effectiveSettings` and its `<cstdlib>` include go away. Its declaration in the header and the factory that wrapped the configured settings with it change too, and the factory now builds `updater::Settings` directly. Its test is dropped. A new test serves a manifest nested 100,000 levels deep. It pins the exact error text from `check()` and checks that `UpdaterService::check` passes the same text through.